Playback at normal forward speed is paced by each channel's frame delay rather than by a shared play clock, so multi-channel playback drifts out of step with recording time. Frames that arrive late should still be decoded, so later pictures stay correct, but not shown. The test host has to follow this.

The path is moving from per-frame-delay pacing to a play clock during forward normal-speed play. Under that clock, a late frame can't just be dropped, because later MPEG pictures depend on it. It still has to reach the decoder, only without being displayed. So the host interface's DecodeMpeg gains a `show` flag. The fake host in this test file has to override the new signature, or it won't compile as an override.

In the fake I keep `decodedRings` and `decodedPts` meaning "shown". I add `hiddenPts` for frames that are decoded but not shown, and `allPts` for every frame that reaches the decoder. Tests that only care about decode order and completeness, like the delivering-thread test where clock margins may hide some frames, should assert on `allPts`. Tests about what is displayed keep asserting on `decodedPts`. A hidden frame still returns true, so the path counts it as consumed.